The panel host interface lets its user set any colour, but the panel only ever uses two: white when it starts and black once a movie is closed. I want the interface narrowed to match that. The contract should then say what hosts must really support, and the fake hosts in the tests should stay simple.

Today FlashPanelHost exposes setPanelColour(COLORREF), and the one call from the logic is closeMovie passing RGB(0, 0, 0). The test panel calls the same override from its constructor with RGB(255, 255, 255). That call does more than set the colour: it also invalidates a window that has only just been created. The generality buys nothing. Each host has to handle arbitrary colours even though only black is ever asked for after construction. So I'm replacing it with a turnBlack() method that takes no argument and updating the header comment to say the panel is white until a movie is closed, then black.

The starting white has to move into the test panel's constructor as a direct SetWindowLongA on GWL_USERDATA, with no InvalidateRect, because the override no longer covers it. turnBlack keeps the store-and-invalidate behaviour. NoWindow becomes an empty turnBlack, and closeMovie calls host_.turnBlack(). Other implementers of FlashPanelHost may exist and still need a look. Tests should pin down that the panel paints white before any close and black after closeMovie.